The library-file readers report failure as an int with the reason written into a separate string out-parameter. That differs from the status values other loaders in the project are moving to, and it makes callers juggle two outputs. These readers should return a single result that carries the problem. It should also be clear which messages already name the file and which leave that to the caller.

Right now LibraryFile_Read and LibraryFile_Check return 1 or 0 and write the reason through a std::string* why. LibraryFile_SymbolText returns 1, 0 or -1 and also takes why. The scene loader threads one why through all three and then tests each int. The project now has ZK_Status in core/status.h, and DecodeTrackFile and IO_ReadFile are switching to return it. I'll switch Read and Check to return ZK_Status. Read fails with ZK_FailIn(path, …) so the path travels with the stat and "changed while it was read" errors. Check gives plain ZK_Fail with no file named, and the header says so.

SymbolText keeps its three-way int, because "no such symbol" is a normal answer and not an error. It gets an optional ZK_Status* status, defaulting to nullptr, which is filled only for the -1 case. The scene loader's Load must now pass &status and propagate status.problem. CopyOf becomes a status-returning function too, with an out fd. Tests should check that a truncated or empty file gives the "cut short"/"empty" messages without a file name. They should also check that a file that changes during the read gives a failure that names the path, and that a missing symbol still returns 0 without touching the status.